If the editor font is slanted, for example because a settings file holds an italic font, opening the font dialog and pressing OK without touching anything keeps the program text italic. Closing the dialog unchanged should always leave the plain text upright, because the highlighting decides what is bold and italic.

Today FontForDialog asks QFontInfo which face the given font is drawn with. It then names the first style of that family whose italic and bold flags match that drawn face. The name fixes an earlier problem: a font given only by weight and slant names no style of a family whose upright face is "Book", and the dialog falls back to the first style listed, often the oblique one. But matching the drawn face means a slanted starting font names a slanted style, so OK hands back italic again. The plain text should never carry bold or italic of its own. The highlighting adds those.

So I clear bold and italic on the copy first, resolve the family from that upright copy, and pick the first style that is neither italic nor bold. The test should start once from an upright font and once from an italic one, accept the dialog at once, and expect a non-italic result. The existing expectation of an empty styleName on the editor font stays, since a named face would stop keywords being drawn bold. Whatever clears the style name after the dialog probably needs a look too.